The headers for config paths, layer tables, settings, operators and similar basic services live under app/, and the symbol libraries live under view/. Code that has nothing to do with the app or view layers still has to reach into them. The headers should sit where their role makes sense, so dependencies between modules stay clear.

This file pulls config_paths, layer_table, operator and settings from app/, and symbol_line_library, symbol_names and symbol_point_library from view/. The same thing happens in the CLI, the formats code, the GUI entry point, the tests and the fuzzers. Low-level pieces are reached through higher-level directories, so everything appears to depend on app and view. The plan is a move: the general headers go to base/, and the symbol headers go into their own symbols/ directory. canvas.h also moves, from view/ to base/, and so do text_encoding, profile and message_text. app/document.h stays in app/, and sheet_painter, viewport and raster_display stay in view/.

The alternative is forwarding headers left at the old paths. I'm not doing that, because they would hide the layering I'm trying to fix. So every include site needs updating. The build files also need the new directories listed, and the headers' own internal includes need a look. A full build, including the CLI, GUI, tests and fuzz targets, is the real check that no old path remains.